The touch family's reason for holding back its question cases is out of date. The grid now checks it is still alive after asking IsFixed and the check-box texts, so the stated reason no longer explains what still fails. It should describe the real remaining failure, so the skip stays honest and points at what to fix next.

Today the test for the touch family sets f.QuestionsHeldBack to say that calls after the answers to IsFixed and the check-box texts are not guarded yet. The grid code now guards those calls. SelectCell, KeyUp, PaintStep, MouseMove, UpdatePopupToolBar, the HTML export, EditorLostFocus and the space-key check-box path all keep IsFixed's or the check-box state's answer and return if the grid was freed while answering. That makes the text wrong. What still goes wrong for this family is different: its acting question cases pass, but the leak check at the end of the run then crashes. That looks like a call through a freed handler, and it has not been found yet.

I keep the questions held back, because turning them on would crash the run. I give the touch family its own text and do not reuse kGridQuestionsHeldBack. That shared reason now names a key release sent to a freed control and an OnGetDisplText firing one time fewer, and neither matches what this family shows. The sanitized sharding and the skip for the plain build stay as they are; only the comment and the reason string change.